The FSL open-dialog tests run each case once per file-dialog style ("classic" and "modern"). Nothing checks that the modern dialog actually appears in the modern run. If the server quietly falls back to the classic dialog, both passes still succeed, and the modern path goes untested without anyone noticing. The tests should record whether the modern dialog was shown during a run. They should fail when the style that came up is not the one asked for, and this should hold for both the reply test and the warning-help test.

RunFslDialog fills an Outcome with the reply code and text, the help messages and whether the missing-FSL warning showed. Its onDialogIdle hook looks for the TFSLWarn window on the server thread, but it never looks at which kind of open dialog is up. The tests loop over kFileDialogStyles and set FileDialogStyle use(style), yet none of their assertions checks which dialog style came up. A run where the modern dialog never appears therefore looks the same as a correct one.

I'll add a bool to Outcome and set it in the idle hook. The hook finds the dialog owned by the client's window on the server thread with FindOwnedDialog(self->serverThreadId(), self->window()) and tests it with IsModernFileDialog. The flag is OR-ed across idle calls, because the dialog's controls can vanish as it closes, so seeing it once is enough. I'll use the shared IsModernFileDialog helper rather than searching here for an ExplorerBrowserControl descendant, so every suite decides "modern" the same way. The probe goes before the warning check and so runs whenever a driver exists. While the warning has focus, the owned-dialog lookup should just fail to find a modern dialog, and the OR keeps any earlier true.

Both tests in this file then assert that out.modern equals (style == "modern"). For the warning-help case that means the open dialog must have been seen as modern at some point during the run. Since Outcome is built fresh for every call, no reset is needed between styles. The test should pin down both directions: modern seen under "modern", and never seen under "classic".